The main window's Listen menu and toolbar still keep Strickschema, Nadelraum, Fadenführer and Rüstblatt disabled, waiting for their windows. The same goes for the header panels (machine, gauge, name), which should open the set-up sheet on double-click but do nothing. These four windows now exist, so a user should reach them the same way as the other list editors, with the same shortcuts. A model picked in the set-up sheet should update the header and close the other list windows, and the sheet itself should stay open.

Today TFormMain::FormCreate disables a fixed set of actions that "wait for later windows". That set covers MnuStrickschema, MnuNadelraum, MnuFadenfuehrer, MnuRuestblatt and their ToolButton counterparts, next to the test and export items. CreateToolBars wires each list letter to its show function for both the "Mnu" and "ToolButton" prefixes, but only up to Wahlschalter. The double-click branch in eventFilter carries only a comment about the header panels, so a double-click on PanelMaschine, PanelGauge or PanelName does nothing useful. The form_main test pins all of this down. It expects those four items to be disabled in the startup check, and after the list editors test it asserts they are still off.

The list windows now exist: the Z list, the needle room, the yarn carriers and the set-up sheet. The fix follows the existing pattern. I add four tuples to the CreateToolBars table (P_ShowZListe, P_ShowNrListe, P_ShowFfListe and P_ShowRustListe with their pictures) and drop the eight names from the disabled list. The GTest, PTest and ExportSkrel items stay disabled. Reusing the table keeps menu item and toolbar button on one code path, so I write no separate slots. The shortcuts Shift+F3, Ctrl+F3 and Ctrl+F5 should already sit on the menu items, and the test will confirm that. Rüstblatt has no shortcut, so the test has to trigger its action directly.

For the panels, the double-click case in eventFilter checks whether the watched object is one of the three labels. If so, it calls P_ShowRustListe(kBildRuestblatt) and consumes the event. The sheet can change the model, and the list code has to refresh the header without knowing the shell. So I expose a ShowProgrammKopfProc hook, set in FormCreate and cleared in the destructor next to StatusTextProc, because a dangling lambda on a dead form would be worse than none. P_ShowProgrammKopf also calls P_RedisplayRustListe, so the sheet reflects header changes in the other direction too.

Closing the other list windows when the model changes probably goes through the kernel host's onCloseProgramWindows callback. The test installs a QtKernelHost whose callback runs P_CloseProgrammFenster. I need to check that this path spares the set-up sheet itself; otherwise picking a model would tear down the window the user is working in.

For tests, I remove the five names from the ShortcutsAreUnique disabled list. I extend ListenItemsAndButtonsOpenTheListEditors with Z_Liste, Nr_Liste, Ff_Liste and Ruestblatt, with the window titles "Strickschema", "Nadelraum", "Fadenführer" and "Rüstblatt". An empty key sequence means the test triggers "Mnu"+letters instead of pressing a key. The old trailing assertion goes, since it now contradicts the feature.

A new HeaderPanelsOpenTheSetUpSheet test double-clicks each panel, hiding the sheet between clicks, and expects the sheet to be visible each time. It then opens Strickschema, activates the sheet and presses Space to pick a model. It checks that the model changed, that Z_Liste is gone, that the same sheet instance survives, and that PanelMaschine reads " ZR" plus the new model. That proves the header hook fired. The test resets the kernel host at the end so later tests are unaffected.